The header comment on how a step waits is misleading. It names the text toolkit as a pre-existing thread, and it does not say what happens when such a thread ends during a step. It should describe settle()'s waiting rule exactly, so readers and test authors can reason about settling and hangs.

The header comment says settle() pumps the main run loop until every thread started since the step began has finished and nothing is queued. Its examples of earlier threads that are not waited for are the text toolkit's and the store watcher's. It leaves open whether an earlier thread that exits mid-step changes anything. Someone could read it as a thread that is counted once it ends. As I understand settle(), it waits only on threads started after the step begins, so an earlier thread ending changes nothing. I want the comment to say so, though I should confirm that against settle()'s code before relying on it.

I'll keep the store watcher as an example and replace the text toolkit with the more general "a library's own" thread. I'll also split the watchdog sentence out so each rule reads on its own. The watchdog (settleTimeoutSeconds of real time turning a hang into a failed step) and the reminder-refresh note keep the same meaning. This is documentation only. If the tests don't already pin it, a useful one would start a background thread before a step, let it exit during the step, and check that settle() neither waits for it nor trips the watchdog.